When a play list file (.qpl, .m3u and similar, any letter case) is dropped on the play list, passed on the command line, or opened over MPRIS, it is not read as a list of entries. A dropped list should add its entries after the existing ones. The command line and MPRIS should load it.

Today PlayListFiles only has Load. Load works out the form from the extension through FormOf, clears the list, and reads the records. Nothing says whether a given name is a play list at all. So drop and command-line code probably treat every path as media. MprisService::OpenUri, for example, passes the path to FileListFileDrop and then hunts for the new entry. I want a predicate, IsPlayListFile, that is true for ".qpl" and for every extension FormOf maps to a non-own form, ignoring case. FormOf already lower-cases the extension, so I pull that into a local LowerExtension helper and share it. I also want Append, which is Load without the Clear. Load then becomes Clear plus Append, so both keep one parsing path, including Missing for an empty or absent name.

Callers need updating. OpenUri should route through a window-level OpenFiles, the same way the command line does. TQuavrel's failure message box moves into ShowListFailure so the drop path can reuse it. Tests should cover IsPlayListFile for each extension in mixed case and for names with no dot or a dot only in a directory. Append should keep the existing entries, and Append on a missing file should add nothing.